Two tests check several related properties with a separate expectation each. The error-box test in LoadDates checks text, title and icon one by one, and the ShowDay layout test checks a chain of positions one by one, each relative to the last. When one value drifts, the output is a scatter of failures, or figures worked out from an already wrong neighbour, with no single picture of what was expected. Each group of related values should be checked as a whole against the intended result, so that one failure shows every value side by side.

Today the failed-query test compares box.text, box.title and box.icon in three separate expectations. The ShowDay test makes five, plus one for txtToolbarTag's top. Several of those are relative: Toolbar1.Left is compared with GridZoom.Left, GridZoom.Top with Toolbar1.Top plus its height, and txtToolbarTag.Top with Toolbar1.Top plus 68. If Toolbar1.Top is wrong, the later checks are measured from the wrong base. They can still pass, or they can fail in a way that hides the real fault.

I'll turn each group into a single EXPECT_EQ on std::tuple, so gtest prints the actual and expected tuples together. For the message box that gives one tuple of text, title and icon. For the layout I'll first compute the expected left as Grid.Left() + columnsRight * 1168 and the expected top as Grid.Top() + 401. Then all three lefts (GridZoom, Toolbar1, txtToolbarTag) are checked against left, left and left + 1080. All three tops are checked against top, top + Toolbar1.Height() and top + 68. Anchoring the values to the grid, not to each other, means a shifted toolbar can't drag the later checks along with it. The one value still read from the control is Toolbar1.Height(). I'll keep the comment about 67.5 rounding to the even 68 next to the top tuple.

One edge case is the tuple types. The expected message text is a string literal and the title is "Agendor3.ocx", so the tuple elements are const char*, while the box fields are probably std::string. Comparing tuple elements with operator== should still work, but I'll check that it compiles and that gtest prints both sides. The SCOPED_TRACE(day) loop stays as it is, so a failure still names the day. The assertions check the same values as before, so the tests should pass exactly where they passed before, with clearer output when they fail.